The command line and job files each keep their own description of the same extraction commands and inputs. The command line has a CliCommand enum with its own parameter switch, jobs have a JobCommand enum, and both share a JobInput type that is named after jobs. Because these definitions are duplicated, adding or changing a command means editing several places, and they can drift apart. What is wanted is one shared description of commands and of run inputs, used by both the command-line parser and job files. The existing behaviour and tests must stay the same apart from the names.

Today the parser resolves a command name with JobCommandFromName, which returns an optional CliCommand. A local Parameters switch then lists each command's positional arguments: TEXT for containing and not-containing, LIST for numbers, X and Y for between, and none for all and textset. A separate check compares against CliCommand::TextSet to reject --item and --items-file for other commands. Jobs use their own JobCommand. InputsInGatherOrder builds JobInput values even though the command line has nothing to do with jobs. All of this describes the same set of commands in more than one place.

I'm moving to a single Command enum backed by a command table. Each entry carries its name, its per-argument texts and whether it takes items. The parser will look up an entry by name and get null for an unknown command. It will read parameter names from the entry's texts and test takesItems instead of naming TextSet. Renaming JobInput to RunInput makes the input type neutral between the command line and jobs. I could keep CliCommand and map it to the job enum, but that keeps two lists that must agree, which is the problem I am trying to remove.

The edge cases are in the messages. The "missing X and Y for 'between'" text depends on the table holding argument names in the same order and with the same spelling as the old switch. Commands with no arguments must have empty text lists. The item-option error must still say it is only for 'textset', and takesItems must be true for textset alone. Other code needs a look and probably a change: the job-file reader and writer, and the run code that now takes a run description instead of a bare input vector. Every include of the old headers also needs checking.

In this test file the expectations only change their spelling. Parsing "containing apple a.csv b.csv" should still give Command::Containing. Between with a source and ext should still give Command::Between. Writing a job with textset should still give Command::TextSet. The gather-order test should still produce files, then NUL-separated lists, then lists, then folders carrying the last --ext, now as RunInput values. Keeping these assertions the same apart from the names shows that the shared table gives the same results as the old enums.